When a browser's DevTools connection drops, for example because its page or process died, a run driving that browser keeps waiting for pages and captured data that will never arrive. It hangs until a timeout, or forever if none is set. The same is true of a browser that turns out to be undrivable. A lost browser should end its runs as failed and say so in the platform's log. When the module reconnects it, the log should say it is back.

The notification handler already hears about a browser that cannot be driven through OnBrowserUnavailable. All it does there is log the undrivable line for each platform that uses that browser. Nothing tells the scraping side, so a run started earlier just waits. The browser interface is gaining an OnBrowserLost notification for a dropped DevTools connection. Per its comment, the module later follows it with either OnBrowserReady on reconnect or OnBrowserUnavailable if it gives up.

The handler lives in the browser/core layer and should not know how runs are stopped. So I'll give it a settable callback that mirrors setCaptureRouter. Each host installs the callback and points it at a shared end_runs_on_lost_browser routine: the desk wiring, the CLI run (which also flags the run so checkAbort returns a failed outcome) and the other Qt host. I copy the callback under the mutex and call it outside the lock, so the routine can reach back into the handler without deadlocking. Both OnBrowserUnavailable and OnBrowserLost end the runs.

To log "back" only for a browser that was actually lost, I keep a list of weak_ptrs to browsers that are lost and not back yet. Weak pointers mean a closed browser isn't kept alive, and expired entries get pruned on each lookup. OnBrowserReady removes the browser from the list and logs the back line only if it was there. OnBrowserLost removes it before pushing it again so it isn't listed twice. OnBrowserUnavailable removes it, so no stale back line appears later.

Tests should check these things. A lost browser ends its runs and logs once. A ready browser that was lost logs the back line exactly once, and a first-time ready browser logs nothing. A browser that is lost and then unavailable never logs the back line. The CLI exits with a failed outcome.